Building the working set sorts every feature column in turn, and each sort of a large column allocates a fresh buffer as large as the column. At ten million rows that is 80 MB mapped anew for every column, and the page faults alone take about a tenth of the sort time. Buffer memory should be reused across columns, and the sorted result must stay exactly the same.

Today sort_entries allocates a unique_ptr<Entry[]> of entries.size() for any column at or above small_sort. It then builds one histogram per digit, scatters between the column and the buffer, skips passes whose digit is shared by every key, and copies back if the data ended up in the buffer. working_set_of_rows calls it once per column, in parallel at or above parallel_sort_rows, so the same large allocation is repeated for every column. I will move the radix passes into a helper that takes a buffer span. The existing overload keeps its own allocation. I will add an overload that takes a std::vector<Entry>& and grows it only when it is shorter than the column. That is safe without clearing, because the first scatter writes every slot before anything reads it, and the helper uses only the first entries.size() elements.

Short columns still go straight to insertion_sort. In working_set_of_rows each worker needs its own buffer, so I will claim one per call from ScratchSlots sized to the pool's thread count, or one slot when the sort runs serially. The test should sort columns in shrinking sizes through one shared buffer. That leaves the buffer longer than the next column and still holding the previous column's entries. Each result should match an independent sort byte for byte.